On Brio devices the loop-maintenance command stays disabled. The Brio and Dazo 4-20 loop-maintenance dialogs are never created or registered with the window, so users cannot run loop maintenance on these devices. On the first generation and Briov2 models, entering and leaving maintenance power-cycles the device. During that wait the window should show progress and ignore input, as it already does during a Brio setup write.

Today the main window creates only the generic LoopMaintenanceDlg in CreateDialogs. brioLoop_ is never given a dialog, so DialogFor returns null for every Brio code and the test expects mLoopMaintenance to be disabled. RunBrioLoopMaintenance passes brioLoop_.Run a single finished callback, so the window gets no notice while a step runs on the device's session. I want a helper that builds both dialogs, sets their FOnSettingsChanged so the window refreshes with its own fahrenheit_ unit, and registers each under its TDialogKind. CreateDialogs calls it.

For input blocking, HoldBrioWriteInput already disables MainMenu and the central widget. I plan to move that into a shared HoldBrioLoopInput, covering menuWidget(), the central widget and every toolbar, and leaving the status bar enabled because it shows progress. The write path then uses the same helper. Run takes hooks: Progress raises SetProgress and holds input while percent > 0 and does nothing once closed_ is set. Finished releases input before LeaveDeviceDialog. The old overload taking only a callback stays as a convenience. Dazo 4-20 has no power-cycle steps, so it should never hold input. The test should check that mLoopMaintenance follows DialogFor(code) and is enabled only for the first generation.